The battle scene checks skill kinds by comparing the raw SkillType field against bare numbers like 0 and 3. These checks are hard to read and easy to get wrong. Skill-kind checks should read by name (normal, switch), and battle behaviour must not change.

In PlaySkill, TLcfBattleScene branches on Skill.SkillType == 0 to run the targeted path (revive check, CheckTarget, animation waits, ApplySkillEffect per target). It branches on Skill.SkillType == 3 to play the skill's sound and set its switch. TargetBySkillScope tests SkillType != 0 to clear the target kind. The numbers carry meaning only by convention. I want every call site to ask the skill for its kind through a typed accessor, Type(), returning a TSkillType enum. That keeps the mapping from raw value to kind in one place. A comparison against a named constant at each site would still leave the raw field exposed.

Normal must map to 0 and Switch to 3 so each branch keeps matching the same skills. I'll probably grep for any other SkillType comparisons. A test should confirm that a normal skill still applies effects to its targets, that a switch skill still sets its switch, and that skills of other kinds still get TTargetKind::None in TargetBySkillScope.